Debug output is currently written straight to standard error on the caller's thread, and it is always on. When standard error goes to a pipe that nobody reads, a call can block, and that stalls network code that logs each quick packet. Debug output should never make its caller wait. It should be off unless the user turns it on with the environment variable MVL_DEBUG_OUTPUT.

Right now OutputDebugStringA, when nothing is capturing, writes the text to standard error on the calling thread. The receive path formats a timestamped line for every quick unguaranteed packet and hands it over, so a stalled reader of standard error probably blocks that path as well. I want the call to copy the line into a bounded buffer, 64 KiB pending at most, and return. A single writer thread drains the buffer to standard error. If the buffer is full, the whole line is dropped and a counter goes up. I am not making the write non-blocking on the descriptor, because that would change standard error for every other user of it. A blocking write on a separate thread keeps the caller out of the way. Output stays off unless SetDebugOutputEnabled turns it on or MVL_DEBUG_OUTPUT is set to anything other than "0". That keeps noise and cost away from normal runs. Capture for tests and the message box still behave as they do now.

The header needs cstddef and cstdint for the new accessors: DebugOutputDropped for the drop count and DebugOutputPending for the bytes waiting to be written. The tests should check three things. First, text is written only while output is enabled, and it arrives once pending reaches zero. Second, when standard error is a full pipe that nobody reads, a burst of lines returns without waiting, the drop count rises, and pending stays within the bound. Third, once the pipe is read again, the pending bytes drain to zero.